When code asks for a colour dialog in the same frame that a new main window has been set, the dialog attaches to the top of the old main window. The next update replaces that window, so the dialog is never drawn and nothing can end it. The dialog should open over the top of the window that is about to become current.

Today CColorDialog::Choose picks its parent with application->GetTopWindow(). That follows the child chain from the current main window. A SetMainWindow call does not take effect straight away: the gui manager keeps the new window pending in m_PendingMainWindow, and the switch happens on the next Update. So a dialog opened in that gap hangs under a chain that is about to leave the screen. It is never drawn, and it never gets input that could close it. I want the gui manager itself to answer "what will the top be after the next update". I will add GetNextTopWindow to IGuiManager, with a null default like its neighbours, and to CGuiManager. It walks the pending main window's chain when one is waiting and falls back to GetTopWindow otherwise. I will factor the chain walk into a shared TopOfChain helper. Patching Choose to peek at pending state would leak manager internals into the dialog.

When no switch is pending, the behaviour must stay as it is. Headless mode, or no top window, still returns the input at once. The dialog's header comment needs to mention the pending-window case. For the test, I build a "next" window with a child and set it as main. Inside the player I run one Update, check that the dialog's parent is next's child, and press Return to accept. After that the input colour comes back, ended is 1, and the top window is next's child again.